The app-level tests still find Control page widgets by bare integer IDs such as 1248 and 1004. Those numbers say nothing about which control is meant, and they drift out of step whenever control identities change. The tests should name controls by meaning, such as volume or bass, so they stay readable and checked by the compiler.

In this startup test, the first-run check finds the volume line edit and the bass combo through ControlWidget(1248) and ControlCombo(1004). The fixture helpers in AppFixture take a plain int, which is passed on to the Control page's Control lookup. The page side now looks controls up by a named ControlId. The helpers are changing to take ControlId, so the int literals here no longer compile. They also never said which control they meant without looking up the number.

I switch both calls to ControlId::Volume and ControlId::Bass. I don't keep an int overload, because that would let magic numbers creep back in. The other scenario and page tests, along with the AppFixture declarations and definitions, get the same treatment, and loops over controls become loops over ControlId. The assertions themselves stay as they are. Volume should still show the default Main.Volume text, bass should still show the Main.Bass default plus " dB", and Connect should be the default button. That keeps the test pinning the same first-run behaviour.